The date header above the time grid still depends on the old `TLumDrawGrid` base and the `TDateTime` type. The rest of the views are moving to the project's own drawing grid and date value names, so this widget should follow. Its behaviour should not change.

Right now `DateHeaderGrid` derives from `TLumDrawGrid` and takes its first day and today as `TDateTime`. It stores both in `m_first` and `m_today`. Other code is moving over. The span collections now use `SerialDateTime` and `SpanItem`, and the new time grid builds on `DrawGrid` and calls `setColCount` and `setColWidth` on it. That leaves this header as a holdout. It would force the old base and the old date alias to stay around, and callers passing `SerialDateTime` would go through a mismatched signature. A wrapper or typedef shim would only push the same problem further down the line, so I am renaming the types directly.

The change is mechanical. The constructor's base initialiser becomes `DrawGrid(parent)`. The `setDays` parameters, the `firstDay()` return type and the two members become `SerialDateTime`. The include moves to `platform/DrawGrid.h`, and the header comment should drop the old `Grid_DateDW` label. `drawCell` still overrides with `GridDrawState`, which probably needs a look to confirm the base declares that exact signature. A test should check that `cellText` and `todayFrame` give the same results for a given first day, set of widths and today as they did before.